The level editor loses unsaved work if it crashes or the game run from a play test brings the machine down. It should keep a recovery copy of the user's changes on a regular schedule and offer it back on the next start, so a crash costs little.

The editor core talks to its window only through the EditorHost interface, and that interface has no way to schedule work for later. A periodic recovery save needs a clock. So I am giving the host a window timer: setTimer(id, milliseconds) fires onWindowTimer(id) on the editor at that period until killTimer(id), and setting it again restarts the period. The Qt EditorWindow keeps one QTimer per id in a map, created on first use and restarted by start(), so repeat calls don't pile up duplicates. The timeout lambda checks live() before calling into the editor. Killing an unknown id does nothing. Other QTimer owners are possible, but holding them by id in the window keeps their lifetime tied to it.

The null host gets empty versions of both calls. The scripted test host records running timers and gets advanceTime, which steps to the next timer that comes due. That way a timer killed or set anew during another timer's firing counts from then on. Tests should pin that a timer fires once per period, that a restart resets the count, and that a killed timer stays quiet.